The create-drive and edit-drive dialogs each build the same four drive option checkboxes (auto-mount, long file names, file name encryption, case insensitivity) with the same labels, tooltips and the rule that case insensitivity is only enabled while name encryption allows it. The code is duplicated, so a fix or new option in one dialog can easily be missed in the other. Both dialogs should build these options in one shared way and behave identically, starting from their own initial values.

Today CreateDriveDialog::buildOptionsGroup and EditDriveDialog::buildOptionsGroup each create four QCheckBox widgets by hand. Each sets the auto-mount and long-names tooltips, checks the boxes from its own source (NewDrive defaults or the session context's options), enables the case-insensitive box through token::caseInsensitiveAvailable, and connects the name-encryption toggled signal so the case box stays in step. The only real difference is where the initial checked states come from. The two copies already differ in ordering, and that shows how easily they can drift.

I'll move the building into the shared dialog helpers file as a free function that takes the column layout, the parent group and the four initial booleans. It returns a small struct holding the four box pointers so each dialog can keep its member pointers and read them later exactly as before. A free function keeps the dialogs' members and the rest of their code unchanged, which suits these dialogs better than a new widget class. The lambda captures the case box pointer rather than a dialog's this, and uses that box as the connection context. The connection then goes away with the box, and the helper needs no dialog. The helper file needs includes for QCheckBox, QVBoxLayout and the token DriveContext header, and the header needs forward declarations.

In the create dialog, the FormatChoice widget must still be added to the column after the boxes. A test should check, for both dialogs, that the initial checked states match the inputs. It should also check that toggling name encryption updates the case box's enabled state according to caseInsensitiveAvailable, and that the four boxes appear in order.